Parsing an enumeration from text gives a wrong answer without saying so. When FromString or stream extraction gets a text that names no value, it files one fatal report and then hands back the enumeration's first value. The same happens in other places where the library cannot know a result, such as unset optional fields, undecodable references, failed handshakes and lost connections. Because the report returns, callers go on as if the text meant "success". The wanted default is that the report is thrown, so no value stands for a text that names none. Code that really wants the old behaviour should still be able to opt into it.

Today FromString<EditUserResult> with an inexact text, such as wrong case, padding or an empty string, files exactly one fatal report. Its text is "Value is not a EditUserResult: " followed by the text that each case expects to be reported for its input. The input is an argument of the format, not the format itself. Its function is "zel::iface::aai::FromString" and its component is "AAI". Then it returns EDITUSERRESULT_SUCCESS. Extraction with >> reads the whole text and, on an unknown one like "CARDSTATUS_GONE", writes CARDSTATUS_READING, the first value, into the target and leaves the stream good. The trouble is that the report returns, so a made-up first value reaches callers who never look at reports.

The fix belongs in the fatal-report policy itself, not in the enum parser. The other places that return made-up values (record getters, reference marshalling, the handshake, calls on a lost connection) all go through the same fatal reporting. So the default becomes throwing trace::FatalError, and trace::ScopedFatalPolicy with FatalPolicy::Return restores the returning behaviour for a scope. I could have given FromString its own error path. But that would leave every other site inconsistent, and it would bypass the capture that tests and users rely on. Keeping the report filed first and then thrown means Capture still sees it, and e.what() carries the same text as the report.

For the parse tests, each bad input should now be tried twice: once under the default, expecting a FatalError whose what() equals the report text, and once inside a Return scope, expecting EDITUSERRESULT_SUCCESS. That makes two reports per input, and the first must still have the same text, function and component. The empty-text test for ClusterResult checks the returned value, so it needs a Return scope. For extraction, the key edge case is that a throwing >> must leave the target alone: status stays CARDSTATUS_REMOVED after the throw. Under Return, the same unknown stream then gives CARDSTATUS_READING and stays good. The capture ends with two reports.

Other tests that relied on the returned values need the same scoping. That includes the fixtures for References and Handshake, and the optional-getter cases, which should also check that the default throws. Some end-to-end setups that passed nullptr handlers or returned null sessions will probably now throw and need real objects. New tests should show that under the default, an unencodable reference stops the call from being sent, and a handshake with another version throws instead of returning a root.